Several GUI entity types (the clock, coins, lives, big teeth and the button) each keep a reference read from the definition plus an owned image element, and each hand-writes the same creation, loading and release steps. This duplication is error-prone and clutters every type. The wanted outcome is a single shared way to declare, load and free these referenced image elements, with the existing accessors behaving as before.

Right now the clock type holds `m_lightOnRef`/`m_lightOffRef` as public `QxEntityRef` fields beside private `std::unique_ptr<QxEntity2DGUIElement>` members. In `Load` it builds each element through `QxCreateLoadedGUIElement` when the pointer is empty, and in `Release` it resets both. It also calls `m_scoreSound.Load()` and `Release()` by hand. The coins, lives, big teeth and button types repeat the same pattern, and several of them exist only to do this, with their own destructors and `Load`/`Unload` overrides. I want one small `QxTypeElement` holder in engine/gui that keeps the `reference`, owns the element, and exposes `Get()`. The type registers its holders through `AddParts` in the constructor, which also covers the sound, so the base class drives loading and release.

I'd rather have a registered part than a plain helper function called from every `Load`, because a helper would still leave each type responsible for remembering the call and the matching reset. In the clock constructor, `ReadKey` writes into `m_lightOn.reference` and `m_lightOff.reference`. The clock keeps its own `Load` and `Release` for the dial and mask. `QxCreateLoadedGUIElement` loses its last callers and can be deleted. Tests should confirm that `LightOn()`/`LightOff()` are null before load, non-null after, and null again after unload. They should also confirm that an empty reference still gives null, and that a reload does not leave stale elements.